The two declaration editors (731 and 732) each carry their own copy of two behaviours: showing the frame that belongs to the current tab, and showing the means-of-transport technical data. The copies already differ in small ways, so a fix in one does not reach the other. Both forms should behave the same through one shared version, with 731 keeping what is specific to it.

Today FrmDatos731::MostrarMarcosPestana reads PESTAÑA. For a value from 1 to 3 it shows only the matching frame among FraAdq, FraTec and FraLiq, raises it and selects that tab. On tab 3 it also sets fraTCC's visibility from CuentaTransporteVisible. FrmDatos731::MostrarDatosTecnicos enables FraTMedio only while the declaration is new, runs TextoUsable on each means option and then shows TMEDIO's means. FrmDatos732 does similar work in its own way: it checks the tab against tabTra_->count(), places the frame with ColocarEnTwips and leaves out TextoUsable. The shared editor base is gaining a MostrarMarcoPestana and a MostrarDatosTecnicos. So I have 731 call the frame helper with its frame list, used both as the frames by tab and as the full set to hide, and drop its own MostrarDatosTecnicos so the base one runs.

Only the fraTCC step stays in 731, still applied on tab 3 alone. I would rather not pass 732's placement rectangle here, because 731 never moved its frames. I still need to check that the shared helper does nothing for an out-of-range tab, the way the old 1 to 3 guard did. I also need to check that the base MostrarDatosTecnicos keeps the new-only enabling of FraTMedio and the whitening of 731's options. A test should pin down four things for 731: for each tab only one frame is visible, the tab strip's index matches, fraTCC follows CuentaTransporteVisible on tab 3, and FraTMedio is enabled only when the declaration is new.